Two copies of the same logic turn a placed column's cp932 path into a file on this machine and write a chosen native path back as cp932. One copy serves the Ravesect dialogs and the other serves the command-line build, and they can drift apart. The wanted outcome is a single shared implementation that both use, so a column path resolves identically in the GUI and in scripts.

The dialog support header declares ResolveColumnSource and ColumnSourceText. The command-line header declares ResolveSourcePath and DocumentPathText. The command-line bodies check for any first character followed by a colon and a backslash or slash, map that through the drive map built from CurrentDriveFolders, and otherwise convert the cp932 text to a native path. The reverse direction runs Utf8ToCp932 on the path string. The dialog pair is documented as doing the same thing, but its body is a separate copy that probably needs a look before I delete it. Keeping two copies invites drift, for example one side gaining forward-slash handling and the other not.

I'll move the pair into the platform layer as rave::platform::ResolveSourcePath and SourcePathText, since it depends only on platform pieces. Then I'll delete both old declarations and their bodies. The placement dialog (the start folder, opening a source, ApplyPlacement) and RunBuild (OpenSource, BuildColumnsFile) then include the new header and call the shared pair. The dialog support header comment should drop its mention of source paths.

Tests should pin down "C:\x" and "C:/x" going through the drive map, a drive prefix the map does not cover falling back to a plain cp932-decoded path, a short string like "C:", and non-cp932 characters making SourcePathText return nothing.